When a script run during page analysis is stopped because it hit the script time budget or the memory budget, nothing on the page's row says so. The row reads as a full analysis, although URLs the script would have produced later may be missing. The compile bound already gets a note when code is refused. Runs cut off by time or memory should get the same treatment: each such page should carry a note, once per kind of bound, saying it was analysed only in part. Then a user reading the results knows which rows are incomplete.

Today the context records how its last run ended in lastRunEnd, which can be TimedOut or OutOfMemory. Nothing reads that value to mark the page. Scripts run in several places. There are timer runs in RunTimersAfterScript, line-by-line runs in the runLine lambda of RunScript, and runs in RunAfterErrors. The write-and-eval pass in RunWriteAndEval probably reaches these paths too. Each run overwrites lastRunEnd, so checking it once at the end would only see the final run. An earlier timeout followed by a normal run would be lost.

I'll follow the codeRefused pattern. Right after each execution I call cx->NoteRunEnd(), which sticks a flag for a timeout or for out-of-memory. Later a Take call reads the flag and clears it, so each note appears once. In runLine I have to store Execute's result before appending outputs, so that NoteRunEnd runs whether or not the line completed. The same goes for RunAfterErrors, where the flag must be set before outputs are appended. A small helper, NoteRunBounds, turns the two Take results into kNoteScriptTimeBound and kNoteMemoryBudget on the row. I call it in RunWriteAndEval next to the compile-bound note and before the written text is read. That way a script the written text names, which runs in the same context, does not take the mark for its own row. Analyse calls it again after RunScript. RunWriteAndEval guards p against null, so the helper is only called when p is set.

Tests should check the following. A script that loops past the time bound gives the time note exactly once, even if several lines or timers time out. An allocation-heavy script gives the memory note. A normal script gives neither. A timeout in the write-and-eval pass lands on the page's own row and not on the row of a script named in the written HTML. I should also check whether any other execution paths need the NoteRunEnd call.